The records module still carries names that break the project's naming rules. Its constants are bare capitalised words like MemberCount, TopTenCount and ClubLineCount, with no constant prefix. History entry fields have cryptic abbreviations (HName, HKon, HRes, HRei, Ac). StoreResult mixes casing, with cycleClosed next to CyclePlace and CycleScore. The CP1251 conversion header also sits under records, though other code uses it as well. The names should follow the project's conventions and the header should live where its users expect it, so the code reads consistently. Behaviour must not change.

The club session code currently builds its visible club rows by taking the first records::MemberCount plus records::TopTenCount lines of the file read by records::ReadClub. It caps a typed player name against presentation::PlayerDialog::NameLength. It fills a records::HistoryEntry through HName, HKon, HRes, HRei and Ac, and it returns update.store.CyclePlace when a cycle closes. None of this is wrong in behaviour. The trouble is that the names don't match the rest of the code. Constants lack the k prefix, the history fields are opaque abbreviations, and StoreResult mixes cycleClosed with CyclePlace in one struct.

I'm renaming at the declarations and following every use, not adding aliases. Aliases would leave two spellings alive and the inconsistency would never really go away. In the records header the constants become kGameNumber, kClubCheckChar, kClubFileName, kNetClubFileName, kClubLineCount, kMemberCount, kTopTenCount and the line-length constants. ClubLines is then sized by kClubLineCount. StoreResult gets cyclePlace and cycleScore. HistoryEntry fields become player, matches, result, rating and gameKind, which says what each holds. The duo match still writes "local/peer" as the player name, matches stays 1, and gameKind is still 3 for duo and 0 otherwise. The CP1251 header moves to the game directory with its functions under game::. So includes change from records/cp1251.h to game/cp1251.h, and calls like ToCp1251 gain the game:: qualifier. The PlayerDialog name-length constant also takes the k prefix, which means its header changes too.

Other work follows from this. Every test and tool that writes history or club fixtures must use the new field and constant names, as must the club line tests that check CyclePlace and CycleScore. Any other callers of the old cp1251 include or records:: conversion functions need a look, and the build files probably need updating for the moved header. The checksum length comment (583 = 5·59 + 10·26 + 28) and all values stay exactly as they are.

Tests need no new assertions, because this is pure renaming. The existing suite, for example the closed-cycle top-ten cases and the single-write match update, should compile and pass unchanged in meaning. That confirms cyclePlace and cycleScore carry the same values as before.